The fake API front used in tests can only serve download attachments that are held entirely in memory. We want a test where the agent's update archive is much larger than the address space the agent has left. That needs the front to serve a large file from disk without loading it whole, so the test can check that the update fails cleanly.

Today ApiFront keeps files_ as a map from request line to a pair of file name and body. Serve copies the matching pair and sends the headers plus the whole body in one SendAll. Any served archive must therefore sit in the test's memory as a string. That is impractical for the size the new test wants, which is a 160 MiB sparse file. I'll replace the pair with a small Attachment struct holding filename, body and an optional path. ServeFile keeps its behaviour by leaving the path empty. A new ServeFileFrom sets only the path.

When the path is set, Serve takes Content-Length from the file size on disk. It then streams the file in fixed pieces and stops when a send fails, stop_ is set, or the read ends. The in-memory case keeps its single send.

The test should show two things: the download succeeds at full length under an RLIMIT_AS limit applied to the agent, and the failure reported is only the mismatch between the signature's version and the offered version.